When the host is not processing, for example with the transport stopped or on a track it does not monitor, the plug-in's editor still accepts edits such as knob drags, key clicks, undo and preset loads from the browser. The host reads none of these until its next process call, so it never learns that the session changed and may close without offering to save. Each user edit in the editor should mark the host's state dirty once: once per gesture, not during the drag, and once per preset load or undo. The changes held for the host must still reach it, in their gestures, when processing resumes, and that must not mark the state again.

In the GUI test file, the only test that drives the preset browser keeps all its input plumbing local. It looks up the parent's single child window, asserts there is exactly one, and builds two lambdas that capture that window. One sends pointer events and the other sends key press and release pairs after setting the input focus. The click on the preset name at (279.9, 19.5) times 1.275 and the Down, Down, Return sequence are written out inline. I now need the same steps in a second test, along with knob drags, plain clicks and the undo key. So these helpers should become fixture members.

Because a member cannot capture a local window, editorWindow() looks the window up from the parent on each call and returns 0 unless there is exactly one child. sendPointer and sendKey then use it directly. loadTheSecondPresetFromTheBrowser() begins with ASSERT_NE on that window. Since the assert sits inside a helper, every caller has to check HasFatalFailure() afterwards, and the existing browser test does that. clickAt rounds to pixels and sends motion, press and release. dragPanelKnob presses at a panel control's centre, found with the existing panelControlCentre, and moves up 8 pixels per step. After a settling loop it reads host.dirtyMarks while the button is still down, and only then releases. Returning that count is what lets a test show that a drag marks the host only when the gesture ends, not on each value.

The fix itself lives in the CLAP wrapper. There I expect the user-edit check to run on the main thread as a deferred call and to track which parameters have a user gesture open. It is reset before the editor closes during teardown, so no mark reaches a host that is going away. On the host side, the test host gains a clap_host_state extension that counts mark_dirty calls. I am deliberately not marking dirty on every parameter change. The host's own flushes, automation and state loads must never look like a user change, and the instance-level test covers that separately. A per-value mark during a drag would also flood the host.

The new GUI test activates the plug-in without running an audio thread, opens the editor, waits for paint, and checks that opening the editor alone marks nothing. It then works through four cases, each under SCOPED_TRACE. The first is a drag of "input" over six steps, which must report zero marks while held. The second is a click on "k_allin". The third is undo, clicking at (602, 20) in the top bar, scaled by size().first / 1200, after a 500 ms wait so there is probably something to undo. The fourth is a preset loaded through the browser. After each case, the expected count rises by exactly one. The test waits up to 3 s for the count to reach it, then waits 300 ms more, so that a late duplicate mark would be caught.

The last part covers the changes the plug-in is holding. I start an AudioThread with an empty event list and stop it after 300 ms. The first output event must be a gesture begin and the last a gesture end, the begin and end counts must match, and there must be at least four value events, one for each kind of edit or more. After that process call, dirtyMarks must still equal the expected count, because the changes it carried were already marked once.

The edge cases I have in mind are that the browser's keyboard focus depends on timing, which is why the existing run-loop waits stay, and that editorWindow() can return 0 if the editor embeds differently. Every test still ends with close, deactivate and zero X errors.